When an outgoing message is framed, the protobuf body is sized twice. The outbound factory sizes it once to put the body length in the header, and the frame writer sizes it again. For large bodies that second pass is wasted work. The frame writer should take the size the factory already has, and the frame it produces must stay byte-for-byte the same.

Today serializeProtoMessage takes an IProtoMessage, gets the header and body from it, and calls ByteSizeLong on each before checkFrameable and the actual write. The outbound factory has probably already called ByteSizeLong on the body so it can fill in the header's body length. The writer therefore sizes the same body a second time. ByteSizeLong caches the size, but the caller still needs a way to hand over the number it already has. I'll declare a second entry point in this header that takes the header, the body as a plain google::protobuf::Message, and a std::size_t body size. I'll include <cstddef> for that type. serializeProtoMessage then shrinks to sizing the body and forwarding, so there is one framing path and both callers keep the same checks and error texts. The caller has to pass the size ByteSizeLong just returned. A stale size would misframe the body, so the comment should say so.

The factory still needs a look so it uses the new entry point. A typed test should build the factory's frame and serializeProtoMessage's frame of the same header and body, then compare the bytes.